Saving or copying a very large log freezes the window. The text is produced in one go, so for a log of hundreds of megabytes the window stops painting and stops taking received data for seconds. Saving or copying should leave the window repainting and receiving. Anything written into the log during that time must still land in the right order, after the text being read. A long read should show its progress.

Today `LogSave` builds the whole text with `WholeText()` and passes it to `WriteLogFile`, which writes it to a `QSaveFile` in one call. `WriteWholeText` already hands the text out in pieces, but it is const and runs straight through without giving the event loop a turn. I plan to have the read run `QCoreApplication::processEvents` between pieces at frame intervals, excluding user input. After a delay it should also show a `QProgressDialog` with no cancel button. The catch is that while pieces are being read, received bytes and sends call `LogSetStyle`, `LogAppend` and the like, and those would change the store underneath the read. I would rather not copy the text or lock the writers out. Instead, each writer checks a read depth and queues itself as a closure while it is nonzero. When the depth returns to zero, the queue replays in order. That makes the read functions non-const, and `Copy` along with them. The file side gains `StreamLogFile` so the save can stream pieces, and a producer that stops early must leave the old file untouched.

The test needs a log big enough to span several pieces. In the middle of the read it should change the style, append hex and append text. Then it checks that the text read equals the log as it stood before the writes. It also checks that the writes follow in order afterwards, and that the style at the old end is the new RX style.